The pedals page test fixture carries two small helpers, one that reads a value label's text and one that collects a pedal's six slider positions into a curve. Each is used by only one test, the reset-curve check. I want them gone and that check to read the widgets directly, so the fixture keeps only helpers that several tests actually use.

The fixture in TestPedalsPage has `label(pedal, i)`, which looks up the QLabel named "slider_<pedal>Value_<i>" and returns its text. It also has `shown(pedal)`, which loops over the six sliders and builds a Curve from their values. The reset-curve test calls `page->resetCurve(Pedal(pedal))`, checks `stored(name)` against `linear`, and then compares `shown(name)` with `linear` and `label(name, 3)` with "60%". I believe these are the only callers, but I'll search the file before deleting, because a missed caller would break the build. `stored` and `slider` stay because other tests use them.

With the helpers removed, the reset test loops i from 0 to 5 itself. It compares `slider(name, i)->value()` with `linear[i]` and reads the label text inline through `widget<QLabel>` with the same object-name pattern. This pins down the same behaviour as before: after a reset, every slider shows the linear curve and the fourth value label reads "60%". One side effect is that a per-element QCOMPARE does not name which slider differs, where a whole-Curve comparison reports the index at which the lists differ. No production code needs to change.